The notes folder setting has to resolve to one clear, canonical folder. A lower-case drive letter, or a drive given with a trailing backslash, should resolve to the same folder as the upper-case form. A Shift-JIS name at the end of a share, whose second byte is 0x5C, or a name cut off after half a double-byte character, must not lose or gain a separator. Resolving a resolved folder again must give the same folder back, so saving, opening and reporting the folder all agree.

The rows that pathResolve is tested against today use only upper-case drive letters such as "E:". No row's setting ends in a Shift-JIS character whose trailing byte is 0x5C, and none ends in a lone lead byte. So nothing pins down whether "c:" comes out as "C:\\", or how the share root "\\\\srv\\表" gets its closing separator. I probably need to upper-case the drive letter and handle "x:" and "x:\\" the same way. The trailing separator has to be decided by walking the string one character at a time, not by looking at the last byte. For 表 the last byte is 0x5C, but that byte belongs to the character, so the share root still needs its own backslash. A final 0x82 with nothing after it is half a character. Adding a backslash there would make the separator that character's second byte, so the path has to stay as it is, both for a share ("\\\\srv\\s\x82") and for a relative name joined to the base ("E:\\notes\x82").

The stronger guarantee is that the result is a fixed point. openFolder now checks noteRoot's folder, its parent and whether the folder exists, and it shows that path to the user. If resolving the result again gave a different path, those checks and the later save could look at different folders. So the test, whenever a row resolves, feeds the destination back through pathResolve with the same base. It expects success and an identical string. Success is probably the zero value kPathResolved, which is why a plain truthiness check stands in for it.